Much of the tree no longer matches the project's formatter configuration. Running the formatter over the sources rewrites many lines. In the certificate and key benchmark code, in the device implementation and its header, and in the tests, lines run past the column limit. Some initializer lists are hand-aligned in a way the formatter would undo, and one include block is out of order. The result is noisy diffs whenever someone formats a file they touched. The wanted outcome is that these sources come out of the formatter unchanged, with no change in behaviour, so that future reviews show only real edits.

This benchmark file is written to a wider line length than the formatter now enforces. Several statements run long on one line: the early return after `C_GenerateKeyPair` in `addKeyPairs`, the login-and-fill condition in `reference`, the two-entry attribute query in `rawValue`, and the conditional in `oursEnumerate`. Some are wrapped, but at a width the formatter would choose differently, such as the `X509_NAME_add_entry_by_txt` call. The public-key attribute array in `addKeyPairs` is laid out in two padded columns by hand. Reformatting puts one element per line. The sibling files have the same kind of drift: over-long signatures such as `getOidByParams`, `isIdUnique` and `generateKeyPair`, a misaligned `unique_ptr` continuation in the key-pair tests, and "Hex.h" included ahead of "Exception.h".

The cause is a mismatch between how the code was laid out and what the formatter configuration produces. The limit is probably narrower than the code assumed, and include sorting is probably switched on. I am not fixing any bug here. I want running the formatter to be a no-op, so that anyone who formats a file they edit does not pull unrelated reflows into their change.

I run the formatter over the affected files and keep its output as it is. Hand-adjusting each line to look nicer is the alternative, but it would drift again on the next format run. Fencing regions with format-off markers is another option. That would leave the padded two-column array as it stands, but it spreads exceptions through the code for purely cosmetic reasons. The formatter's choice for the `pub[]` array, one attribute per line, is easy enough to read. The long GenerationChecksInOrder test-table row exploding into one field per line is uglier, but I still accept it rather than special-case it.

Edge cases are about making sure nothing but whitespace and line breaks moves. The only reordering is the include swap of "Exception.h" and "Hex.h". That swap is only safe if neither header depends on the other being included first. I need to check that the implementation file still compiles with "Hex.h" after "Exception.h". Everything else keeps its tokens in order: the ternary in `oursEnumerate` still returns -1 on a count mismatch, the `rawValue` query still passes `n` of 1 or 2, and the `reference` condition still short-circuits in the same order.

Beyond this file, the same pass covers the device implementation and its header declaration of `getOidByParams`, the key-pair tests, and the call-trace helper's `count` loop. The header and the implementation have to be formatted together so the declaration and definition stay consistent for readers. Other sources in the project may need the same treatment. I should run the formatter across the whole tree, not only the files I happen to know about.

No new test is needed for behaviour, since there is none to pin down. What has to hold is that the build succeeds and the existing unit tests and benchmarks pass as before. The formatter run in check or dry-run mode over these files must report nothing. Running it a second time must change nothing, which confirms the output is stable and that the include order it picked is the one it will keep.